When two plain input widgets share a parameter name, the widget registry keeps only the later one under that name's key, yet a state refresh does not seem to match: it may set widgets that the registry does not hold. A refresh should set exactly the widgets the registry holds. A plain widget stands for its name only if it is the registered one, while numbered kinds such as LEDs keep every widget of the name.

Today `RegisterNumbered` and `BindPlainInput` put the widget under its key in `m_mapWidgets` and only add the bare name to `m_setBoundNames`. So what a refresh knows per name is "bound or not", not which widgets are bound. `RefreshWidgets` probably still finds its targets from `pRoot` by name, and if so it can reach the earlier checkbox that `CBOX_s_twin` no longer points to. I could filter that search against `m_mapWidgets`, but then the refresh keeps two sources of truth. I would rather record, per name, the exact widgets and their kinds when they are bound. I keep them ordered the way a refresh sets them (BUTT, CBOX, DIAL, SLID first, as plain inputs). For a plain kind, a new widget replaces the earlier entry of that kind, just as the map key is overwritten. For a numbered kind, each new widget follows the last, just as `__n` keys do. A name index gives the refresh a fast lookup, and the refresh then walks that list.

Other users of `m_setBoundNames` still need a look so they read the new store. The pending-refresh and visibility logic in `RefreshWidgets` must keep working too. The test should bind two `_s_twin` checkboxes and two `QZirLED`s named `s_twin`, and check that `FindWidget("CBOX_s_twin")` is the second checkbox. After a state set, only that checkbox should be checked and both LEDs should read 1. A later `RefreshState` to 0 without `bAlsoPlainWidgets` should leave the checkbox checked while the LED drops to 0.